The drawing code that lines a pen up with the pixel grid exists in several copies. The number-line file and the figure file each keep an identical helper that puts the pen's middle at 0.5 for an odd width and 0 for an even one. The arc drawing and the bitmap translation repeat the same test inline. The number-line list row and the worked-step chain row also each build a row on a separate image and copy it into the picture with the same code. The rule and the row placement should each live in one place, shared by every caller, with the drawings unchanged.

At present the number-line file defines a local PenMiddle(LineScale) that returns 0.5 when s(1) is odd and 0.0 otherwise. DrawGraduation and DrawPoints use it to offset the axis and ticks by half a pixel. The figure file has a byte-for-byte copy. LineImage::Arc computes the same `width % 2 == 1 ? 0.5 : 0.0` for its ellipse, and ToBitmapPixels repeats it to translate the painter back. There are four copies of one rule about how Qt's aliased pens sit on pixels, and each comment explains it slightly differently.

The rule really depends on the pen width, not on the scale. So I'm moving one constexpr PenMiddle(int width) into the header next to DrawnPath, where the comment about pixel coordinates already lives. The drawing callers pass s(1), the one-pixel stroke at the current scale, and Arc and ToBitmapPixels pass their own widths. I could have kept a LineScale overload, but then the arc and bitmap code, which only have a width, would still need the inline test. A width-based function serves all of them. The two local copies go away, and the name in the number-line file then resolves to the shared one. That requires the number-line file to see that header, probably through what it already includes, and I still need to check that.

PlaceList in the number-line file and PlaceChain in the worked-steps code share a common pattern. Each makes a LineImage with the target's scale, sizes it to a width by s(kRowHeight), draws into it from x = 0, and copies it to (x, top) with CopyRect. I'll add a template PlaceRow(target, x, top, width, draw) to the worked-steps header and pass the row-specific drawing as a lambda. A template keeps the lambda inline without a std::function. The worked-steps header then needs fraction_drawing.h for kRowHeight. Each caller computes its width with ListWidth or ChainWidth before the call. The lambda captures s from the caller, which is the same scale the row is given, so the measuring and drawing stay consistent.

The edge cases are in the parity rule. With an even scale, s(1) becomes 2 and the offset must be 0, so lines sit on pixel corners. With an odd scale it must be 0.5. Arcs of any width must keep the translation they had. A row with a single point, or a chain with a single expression, still draws without a separator, because the loops are unchanged.

Tests should render a number line, a figure and a chain at an odd and an even scale and compare the results pixel for pixel with the current output. A tiny constexpr check can also pin PenMiddle(1) == 0.5 and PenMiddle(2) == 0.0.